Two things in the operator dialogs need fixing. First, message boxes handle long texts badly. A file path in an error message is wrapped after one of its slashes, so the operator sees a broken path. A long list, such as the products that block a product-code change, makes the box taller than the screen. The box should keep its caption exactly as given, keep paths on one line, and show the start of a long text with the full text scrollable. Second, the dialogs lack three things: a question with custom button captions, a folder chooser, and a save-file dialog.

Today `QtOperatorDialogs::message` passes caption and text straight to the `QMessageBox` constructor. Qt's line breaker allows a break after "/" or "\", so a path such as /home/loja/balanca/vendabase.accdb gets split in a narrow box. The box also grows with every line of text. That matters now because the product code-size change will refuse to run when codes would collide, and it will list the products in the way. That list can be long.

I'll move the text handling into a free function, `prepareMessageBox`, declared in the header so a test can drive a real `QMessageBox` without calling `exec`. It sets the window title to the caption. It splits the text on '\n'. If there are more than `kMessageBoxLines` (20) lines, the box shows the first 20 plus a "..." line, and the whole untouched text goes into `setDetailedText`, which Qt already makes scrollable. That is simpler than building my own scroll widget. Text of exactly 20 lines stays whole in the box.

For paths, `keepPathsWhole` adds a word joiner (U+2060) after each slash or backslash. The text still breaks at blanks, but not inside a path. Joiners apply only to the visible text, not the details. The constructor then gets an empty text, and `prepareMessageBox` fills it in.

The new operations go on `OperatorDialogs` as virtual methods with bodies, not as pure virtuals, so existing implementations and test doubles still compile:
- `choose` returns -1 by default, which is the answer of an operator who closes the box, and `existingFolder` returns empty.
- `QtOperatorDialogs::choose` adds each caption as an AcceptRole button. The first button is the default and the last is the escape button. It returns the index of the clicked button, or -1 if that button is not among them. Callers should therefore put the cancelling answer last.
- `existingFolder` wraps `getExistingDirectory`.
- `saveFileName` is implemented once in the base class on `getSaveFileName`, which already asks before replacing a file. It builds its filter the same way `openFileName` does.

The header needs `QStringList` and a forward declaration of `QMessageBox`.

A test should pin three things:
- The window title equals `kCaptionError` as given.
- When the text is laid out at width 40, the joined path appears as one line.
- A 60-line text ends up whole in `detailedText`, while the box text keeps well under 25 newlines.